The redraw memo copies each damaged rectangle to and from its atlas with a separate framebuffer blit. Every copy binds the framebuffers, blits, and unbinds again. On a software OpenGL renderer this is slow. Each change of target can make the driver flush its work, and each blit becomes a full draw with all of its state saved and restored. That overhead costs more than moving the pixels, so the memo ends up slowing down the frames it was meant to speed up. What is wanted is for all of a frame's memo copies to go in one batch. Copying back to the window should take a single draw where the driver supports it, and every pixel must still come out exact.

Today `KeptTarget::store` and `KeptTarget::load` each take a single rectangle. Each one flips the window rectangle into GL's rows using `back_height` and calls the private `copy`. That function saves the scissor state, binds the read and draw framebuffers, does one `blit_`, rebinds framebuffer 0 and restores the scissor. A frame with several damaged rectangles therefore pays for several rounds of binding and unbinding. The loop that calls them in `redraw_damage` walks the rectangles one at a time. On a software renderer each target change can flush, so the fixed cost of every copy dominates.

My first step is to make `store` and `load` take a span of `MemoCopy`. A `MemoCopy` pairs a window rectangle (`back`) with its place in the atlas. `copy` then binds the two framebuffers once for the whole span and loops over the blits. It flips each `back` into GL's rows and swaps source and destination according to `to_atlas`. The check for a missing framebuffer and the early return on an empty span move into `copy`. Scissor state is saved and restored once per batch instead of once per rectangle. This halves nothing in pixel work, but it removes the repeated flushes.

That alone does not fix loading back to the window. A software renderer still turns each blit into a draw of its own. So for loads I am adding a small OpenGL 3.2 core path, `AtlasDraw`. It builds two triangles per copy into one vertex buffer and draws them in a single `glDrawArrays`. The fragment shader uses `texelFetch` at `gl_FragCoord` plus an integer shift that is carried flat per vertex, so there is no filtering and no interpolation drift. Each output pixel is exactly the atlas texel. Doing this with a textured quad and normalised UVs would risk half-texel rounding, which is why the shift is kept as integers and the vertex positions sit on pixel edges. The shift is place minus back in GL rows, and the atlas is in GL rows too, so no flip is needed on the atlas side. To support this, `KeptTarget` has to expose its texture through `texture()`.

`AtlasDraw` loads its shader, program, vertex-array, buffer and active-texture entry points through `fetch`. If any of them is missing, or if compiling or linking fails, it leaves `program_` at zero. `ok()` then reports false, and the caller should fall back to the batched blits. The constructor restores the vertex-array and buffer bindings it touches. `draw` saves and restores the program, vertex array, array buffer, active texture unit, texture binding on unit 0, viewport, blend and scissor, so ImGui's state is left intact. `draw` also returns early on an empty span or on a width or height of zero or less.

Outside this file, the `redraw_damage` loop has to gather loads into an array of `MemoCopy` and issue them in one call. The render backend probably needs hooks so it can use `AtlasDraw` when it is available. The memo's row eviction is also being reworked so that it frees adjacent old rows for a tall rectangle instead of clearing everything. That change is separate from the batching.

Tests should check that store followed by load round-trips pixels exactly, including when a rectangle touches the top or bottom edge, where the row flip matters. They should check that a batch of several rectangles gives the same result as copying them one by one. They should also check that the draw path and the blit path produce identical framebuffers, and that GL state such as the bound program, viewport and scissor is unchanged after `draw`.